When the USB port layer writes to a file, FIFO or device through a descriptor, a write that can never succeed, such as a full disk, a file-size limit, a quota, or any failed write to a regular file, is treated as an ordinary failure. The layer then reopens and retries the port, which never helps. Bytes left in a FIFO whose reader stops are not noticed either. The job should end with a reported failure so that such a page is never logged as printed.

Today the descriptor-backed channel knows only its fd. Every write error becomes Failed, and the layer answers Failed by reopening the port. A regular file that hit ENOSPC, EFBIG or a quota does not grow because it is reopened or waited on, so the retries only spend time. The upstream change adds a Lasting result, meaning neither waiting nor reopening mends it. It also adds a drain call on UsbDataChannel, and this channel must implement it. I give the channel a Kind (Device, Fifo, RegularFile) chosen at open, plus a shared failed(written, error) helper that maps the errno. Lack-of-room errors are Lasting for any kind, and any error on a regular file is Lasting. EFBIG must come back as an error and not a signal, just as EPIPE does.

For a FIFO, "written" is not the same as "taken by the reader". drain should wait until the pipe's buffered bytes are consumed or the timeout passes, and it reports as written the bytes that left during the wait. A reader that goes away with bytes still unread is Lasting. Devices and files buffer nothing here, so they drain at once. Tests should pin down a size-limited file, a FIFO whose reader stops, and a full device, and in each case expect a reported failure.